When a `--set` batch is cut short, by a kill, a shutdown or a closed session, the game file can be left half changed: some of the assignments are written and the rest are not, and nothing shows which. The file should always be either wholly as it was or wholly as the batch makes it. A termination signal such as SIGTERM should let the batch finish, and the program should then end with that signal's status. No temporary file should be left beside the game. A game file with a second name should still be shared by both names afterwards.

Today the program's tests cover exit statuses, the usage line, running with no terminal, and the standard descriptors as a shell passes them. Nothing checks what happens to the game file when a batch is interrupted. I expect the assignments are written to the file as they are applied. A large batch is then a long window in which any signal leaves a mixture of old and new fields. Because the damage is silent and the game file is the user's only copy, that is the worst outcome the tool can produce.

For SIGKILL, which cannot be caught, the only way to get all-or-nothing is to build the new contents somewhere else and swap them in with a single rename in the same directory. Making writes in place atomic would need a journal or some recovery step, and the tool has neither. The rename breaks a hard link, though: the other name would keep the old bytes. So when the file has more than one name I write in place. For signals that can be held back, I block them for the length of the batch, then restore them and let a pending one take effect, so the process still dies by SIGTERM and a shell sees the right status. The write side probably needs the same access to GameFile's blocks that ReadBatch has, which means GameFile has to befriend the new write batch as well.

The tests have to work against the real built program. They need a batch long enough to hit. I take 10000 assignments from the test support's assignment script and pass them on the command line, so every run applies the same batch. The expected image comes from the matching after-script helper. Before the run I find the offset of the first byte that differs between the before and after images. Then a watcher can tell the batch has started from either of two signs: a new directory entry beside the game file, or that byte changing in the file itself. That way the test does not depend on which strategy a given file gets. The child is started with posix_spawn, with all three standard descriptors on /dev/null.

The SIGKILL test makes five attempts, each killing the child the moment the batch shows. Any single attempt may miss because the program has already exited; the test only requires that at least one attempt catches the batch. Every attempt must end with the file either as before or as after, never mixed. Next it times one uninterrupted run, which must exit 0 and produce the after image. It then kills eight more runs at one eighth, two eighths and so on up to the full measured length, so the kills spread across the whole run and do not cluster at the start.

The SIGTERM test runs once with a single name and once with a hard link called BACKUP.EXE beside the game file. In both cases the signal must actually be sent before the program ends. The child must end with WIFSIGNALED and SIGTERM, and the file must be wholly after. The directory must hold only ".", ".." and the game file's names, three or four entries, so a leftover temporary file is caught.

One edge case is the watcher polling a file that is being replaced. The descriptor it holds still points at the old inode, so it keeps reading the old byte there, and the new-entry check is what catches the replacing case. I also restore the before image at the start of each run, because each kill leaves either image behind.